The code that turns a link string ("usb", "simulator", "replay:FILE") into a link choice, and back again, calls that string a "spec". Everything a user sees calls it a link: the link option, the KORVANTA_LINK variable, and the "link=" field in a trace's first line. The mismatch makes the code harder to read and to search. In one place a parameter even has the same name as the function that builds the string. I want these functions, their parameters, the comments and the tests to use link wording. Behaviour and all user-facing text must stay exactly the same.

Today parseLinkSpec takes a string_view named spec. It accepts "usb", "simulator", or the replay prefix followed by a non-empty path. Anything else is refused with a complaint that names the three accepted forms. linkSpec turns a LinkChoice back into that string, and traceHeader builds the trace's first line from a parameter also called linkSpec. The user-facing words are different: options.link, KORVANTA_LINK, "link=", and the complaint itself says something "is not a link". So "spec" is an internal word that appears nowhere a user would look. The traceHeader parameter also shadows the free function of the same name inside its body. That is harmless now, but it is a trap.

I will rename parseLinkSpec to parseLinkName and linkSpec to linkName, and rename the spec parameter to name. For traceHeader, reusing the new function's name would just move the shadowing, so that parameter becomes plain link. This matches the "link=<link>" comment I am updating in the header. I am choosing a rename rather than a wrapper or alias under the new names, because keeping both names would keep the inconsistency alive. The comparisons, the prefix handling and the complaint wording all stay untouched. So replay paths, the empty string and unknown names behave exactly as before.

Every caller has to follow. That covers linkChoiceFromEnvironment in this file, and chooseLink and DeviceSession::openLink in the console code, where the local spec also becomes name. The header declarations and their comments change too, including the note about values parseLinkName refuses. I will grep for any remaining spec wording. The replay tests get renamed slots and a data column called link. They should still pin down the round trip, where linkName of the parsed choice equals the input. They should also check that a refused input's complaint mentions "usb", "simulator" and "replay:FILE", and that the "empty" row is rejected.